When the program opens one of its files for the user, such as a report or an exported sheet, on a Linux desktop with no program registered for that file type, nothing opens and nobody is told. The user is meant to see a message saying no program opens such files and giving the file's location. That message never appears, because the desktop open call reports success even when the opener finds nothing. The open should report a real failure, so the user learns where the file is. It must not freeze the window while the opener runs.

Today OpenOrTellWhere calls Desktop::Current().Open on a local-file URL and shows the "no program" message only when Open returns false. In QtDesktop, Open returns url.isValid() && QDesktopServices::openUrl(url). On this desktop, openUrl hands the URL to xdg-open and treats a successful launch as success. xdg-open exits 3 or 4 when it finds no program for the file, and that exit status never reaches us. So the message is effectively dead code.

I plan to add a virtual Desktop::OpenLocal(path, done). The base version keeps the current behaviour: it calls Open on QUrl::fromLocalFile and calls done straight away, so fakes and other seams keep working. QtDesktop overrides it and runs xdg-open itself through QProcess on the absolute path, with stdin from the null device and output forwarded. It reports success only on a normal exit with code 0. I rule out waitForFinished, because some openers wait for the program they started, which would block the window. So the answer has to come later from the event loop, and OpenOrTellWhere becomes void and shows the message inside the callback.

The QProcess gets no parent because the opener may outlive every window, and it must not be killed along with them. It deletes itself with deleteLater. Both finished and errorOccurred(FailedToStart) can fire, so a shared flag makes sure done is called only once. Other error kinds are ignored, and finished covers them. Any callers of OpenOrTellWhere that used its bool result probably need a look. A test should pin down that a failed open through a fake Desktop shows the message with the native path, and that a successful one shows nothing.